The speed graph's background gradient is not pinned to the colours passed to setColors, so the ends can come out on the wrong edge. Make the vertical gradient run predictably between the two colours, and add a regression test that holds it in place.

SpeedGraph takes four colours through setColors. The first two are labelled start/bottom and final/top, and they drive the vertical background gradient. Nothing checks which edge each colour lands on. A QLinearGradient built with its start and final stops on the wrong y coordinates still looks like a gradient, so the mistake is easy to miss. I need to check how the paint code maps those stops to widget coordinates and make the direction match the intended behaviour.

For the test, I build a 200×100 graph and fill every column with the same value so the plot has a steady shape. I grab it to a QImage and sample the centre column at 9/10 and 1/5 of the height. I use pure blue and pure red so that comparing red against blue at each point shows the direction without depending on exact interpolated values. At the lower point red must exceed blue, and at the upper point blue must exceed red. The plotted fill probably covers those points, so I still need to check how the fill and any line or grid colour affect the sampled pixels. Each assertion prints the colour name so a failure shows what was actually drawn.